When an INSERT's literal values are turned into bound parameters, numbers with a decimal point are sent as floating-point doubles. They then land differently from the literal as written. In a VARCHAR column, "12.5" may not come back as "12.5". Rounding into a scaled NUMERIC column can also go the other way for values like 2.675 or 1.005. The rewrite of literals into parameters must leave the stored rows unchanged. Every kind of number literal should land exactly as it would in the statement as written.

Today NumberValue sends digit runs of up to 18 digits, with an optional minus, as qint64. Everything else that matches the old decimal pattern becomes a double from toDouble. That covers a point, an exponent, or both, and also digit runs longer than 18 digits. The server does not treat "12.5" as a float. It treats it as an exact decimal with scale 1. Binding a double therefore changes what lands in the column: a text cast of the double, and binary rounding before the NUMERIC(15,2) or NUMERIC(9,2) scale is applied. The remedy is to bind what the server itself would see. I am adding an ExactDecimal alternative to TargetValue, holding digits and a scale. Only exponent forms stay as double. I am not trying to format the double more carefully or to round it myself, because the bound type itself is wrong.

The point-only pattern captures the integer and fraction parts. It joins them and refuses anything empty or longer than 18 digits. A refusal returns nullopt, so the statement is kept as written, which matters for "123456789012345678.9". The sign is taken from the leading minus. "-0.0" therefore becomes digits 0 with no sign, and that probably needs checking against what the server does. ToString must pad leading zeros for ".5" and keep "5." at scale 0. AsString and AsFloat need a case for the new alternative. The binding code that hands values to the server probably needs one too, and I will have to look there. The existing LiteralsToParameters expectation becomes ExactDecimal{-125, 1}.

The test inserts each row twice into a table with text, two NUMERIC widths, integer and double columns. One copy is rewritten into parameters. The other carries a comment that keeps it as written. The test then compares the rows read back. The rows cover half-way rounding cases, bare points, exponents, integer edges beyond 32 bits, and an over-long literal.